When an input to zp_unpack holds more bytes than one stream of the declared text size could ever need, because other streams follow or the tail is damaged, it should not go down the one-call path. That path is meant for a single whole stream. The component's own reader should handle those inputs instead, without holding all the input at once.

Right now zp_unpack takes the one-call route whenever a limit is set, header.Size is at or under OneCallLimit, and the input size is at or under the caller's limit. The last check asks the wrong thing. It compares the input size against how much output the caller accepts. It never asks whether the input could really be one stream of header.Size bytes of text. So an input with trailing streams or junk still fits under a generous limit and is handed to UnpackOneCall as if it were a single stream.

The fix is to compare size against core::PackBound of header.Size, which is the most bytes one stream of that text can take. I cast header.Size to std::size_t for the call and the bound back to double for the comparison. Anything larger falls through to the component's reader, which handles multiple streams and damage without holding everything. The TooLarge check on header.Size against the limit still comes first, so the limit is still enforced.

Edge cases are an input exactly at the bound, which still takes one call, and one byte over, which does not. Tests should pin a concatenated pair of streams and a stream with trailing garbage, both decoded through the component path. PackBound should probably be checked for behaving sensibly at the size_t cast near OneCallLimit.